The tutor's level lists and talk file are saved with their own temporary-file handling, not the program's common rewrite. When a run is killed mid-save, start-up cleanup may not recognise what it left. Saves should go through the shared rewrite so leftovers are cleared and user copies are kept.

Today s_list_write encodes the items and hands the bytes to s_bytes_write, which opens a QSaveFile unbuffered, writes, and cancels on a short write before commit. t_talk_save calls s_bytes_write directly. QSaveFile picks its own temporary names. s_rewrite_leftovers_drop is moving to recognise only names carrying the program's ".nelvo-rewrite-" mark plus six ASCII letters, optionally followed by ".old". So whatever QSaveFile leaves after a kill is probably never cleaned up, and these saves follow a different replace path from every other file.

Instead of teaching the cleanup about QSaveFile's naming, I route the bytes through platform::write_bytes, declared beside write_lines as its bytes-level twin. I delete s_bytes_write and its declaration, drop the QSaveFile include, and switch t_talk_save to the new call. s_list_write's comment still holds. A test should kill a child at a rename step while it saves a tutor list. It then checks three things: the target holds the old text or the new text, never a mix; start-up removes the marked leftovers; and a file like "<name>.backup" stays.